The sample player's resampling loop for the frames that lie well inside the sample data is a hot spot. Each sample's read position is derived from the previous sample's position, so the frames are computed strictly one after another and the loop cannot use vector lanes. This costs time in every voice. I want this stretch to run faster while producing exactly the same output and leaving the player's position state exactly as it does today for the following frames and runs.

In generate_run, the loop up to nInside reads the index from nBase plus the whole frames in nAccumulator. It takes the fraction, interpolates between ptrData[nIndex] and ptrData[nIndex + 1] using weightOf, then sets nBase to the index and nAccumulator to the fraction plus nIncrement. Every iteration depends on the last one through nBase and nAccumulator. That chain is what prevents the compiler from handling several samples at once, and the arithmetic inside is cheap. Within this stretch, though, nothing wraps or jumps, so sample k is simply at a start position plus k increments. I can build one 64-bit start from nBase shifted up by M_POSITION_BITS plus nAccumulator, and then compute each position directly as nStart + k * nIncrement. I will form the weight from the fraction shifted by kWeightShift, converted through int32_t and scaled by 1/M_ACCURACY. Because the weight has 12 bits, the int conversion loses nothing and is friendlier to vectorising. It probably matches weightOf bit for bit, and I need to confirm that.

After the loop, the state has to match what the old loop leaves behind. That means nBase is the index of the last inside sample, and nAccumulator is that sample's fraction plus nIncrement. The following while loop and later runs rely on that state. I wrap the whole block in nInside > 0 so that an empty stretch leaves the state untouched and never computes nInside - 1. A test should check that the output samples and the final nBase and nAccumulator are identical to the stepwise form across increments, loop points and run lengths, including runs where nInside is zero.